When the found-routes record was unknown (moved aside earlier) and the routes now being saved are empty, saving removes the record and also clears the mark of that earlier move aside right away, before the last-known-good config is saved. The mark should stay until the LKG is actually saved, as it already does for non-empty saves.

Today `save()` writes whenever the routes changed or the record was unknown. It calls `write_found_routes(path_, next_)`, and for an empty list that becomes `utils::remove_own_file(path)`. That removal probably also settles the moved-aside state. For a non-empty list, `write_atomic` writes the file, and the mark is left for `settle_found_record` to clear after the LKG is saved. So the empty case is the odd one out. If the LKG save then fails, the mark of the earlier move aside is already gone, and the record looks known when it is not.

I'll let `write_found_routes` take a removal mode, with settling as the default so other callers keep their current behaviour. `save()` will pass the clean-up-only mode when `unknown_` is set. Settling stays with `settle_found_record`. The `remove_own_file` overload that takes the mode needs to exist and needs a check. A test should cover three cases. First, an unknown record saved empty: the file is removed, the mark survives, and the later settle clears it. Second, a known record changed to empty: it still settles at once. Third, an unchanged known record: nothing is written.